Parameter-file keys and values such as FORMAT, SEARCH, DB, MIS and PMF are written as bare string literals in many places across the job, import, editor and tool code. A typo in any one of them would pass silently. The names used to read and compare parameter-file entries should come from one shared definition so that they cannot drift apart.

In the merge job, mergeInputs asks the job's search steps for the form value "FORMAT" through a string literal built on the spot. Several other sites have the same kind of hand-typed text. Job preparation and the import context read "SEARCH", job preparation compares against "MIS", the Voyager import compares against "PMF", the editor's mergeable check matches "FORMAT", and the tool that writes default parameter sets matches "DB". If one spelling differs from the others, the lookup just falls back to its default with no warning. The cure is to use the keys that the parameter-file module already defines under tavrel::ParamKey and tavrel::ParamValue. I don't want to add a second local constant inside each file, because that would only repeat the problem.

Here, that means including common/ParameterFile.h and passing ParamKey::FORMAT to GetFormValue, keeping the empty QString default. Behaviour should not change. A test should check that a merge job still reads the FORMAT line from a parameter file and that an MS/MS search is still accepted for merging.